The coflux chart window has no way to reach its help. There is no Help button and F1 does nothing, so a user looking at the rate, power and thickness charts cannot find out what they show or how to use them. The chart window should offer its own help page, the charts page, the same way other windows offer theirs.

Today ChartWindow builds its top row from the clock checkbox and a stretch, and then an optional hint label. Nothing in it leads to help. ChartWindow is a generic widget in the common charts code, so it should not call the application's ShowHelp itself. I'm giving Options a std::function<void(QWidget*)> showHelp. When it is set, the window adds a "cmdHelp" button with an F1 shortcut that calls it. When it is empty, the window looks as it does now. The coflux ChartOptions fills it with a lambda that calls ShowHelp(window, "charts.html"), and that keeps the help-page name on the application side. frmProcess gets a Help button the same way, for process.html.

The test for this file extends the existing CofluxChart case. It finds the chart's cmdHelp button and clicks it. It then looks through QApplication::topLevelWidgets for the one named "frmHelp". It asserts that this is a QTextBrowser whose source file name is charts.html, and then closes it so the later steps in the test are not disturbed. This relies on the help window's object name and its class being a QTextBrowser, which probably still needs a look in HelpWindow.